On the main window's column panel, picking columns works only with the mouse. When the keyboard brings focus back from the arrow button to the available-columns list, no row is marked where the arrow keys act. Return does not add the row the keys moved to, though a double click adds it. Pressing Space on the arrow button does not work like a click, and the focus does not move on to the chosen-columns list afterwards. Keyboard-only users should be able to move to a column, add it with Return or the button, and land on the chosen list with the new column marked.

Today the available-columns list probably keeps its current row unset when focus enters it by Backtab. That leaves GetGadgetState on AvailableColumnsList with no row, so Down has nothing visible to move from. Return inside the list likely goes to the dialog's default handling or is ignored, and only the double-click path calls the add-column logic. The add button probably reacts to its click signal, and Space on a focused QPushButton should produce that signal anyway. The missing pieces are likely the focus hand-off to ChosenColumnsList and the marking of the new entry as row 0 there. I still need to check whether Space really fires the click for this gadget wrapper, or whether a key filter swallows it.

I would rather route Return in the list and Space on the button through the same add routine the double click uses than write a separate keyboard path. That keeps the behaviour identical, and SelectedColumnsText proves it. When focus enters the list with no current row, setting row 0 seems the right minimal rule. I would leave an existing selection alone so that returning to the list does not reset the user's place. Edge cases: Return on a column that is already chosen, and an empty list, where there is no row to mark.

The test should open OptionPanel state 1 and Backtab from AddColumnButton. It then asserts that focus is on AvailableColumnsList at row 0, presses Down to reach the row of "BASE Name" and presses Return. It expects the selected columns text to be exactly that name, focus on ChosenColumnsList, and chosen row 0. A second round sets the row to "BASE Size", tabs to the button and presses Space, expecting both names in order and focus on the chosen list again. The test needs the QTest include.